When a user joins a WEP or WPA network from the main window's survey list and answers "No" to "use previous settings", nothing opens. The join goes ahead with whatever settings are already stored, so there is no way to enter a key from the main window. The WEP key dialog should open at that point, or the 802.1x dialog for WPA. Keys typed and applied there should be used for the join and kept. A later join that answers "Yes" should reuse them. A wrong key must still never produce a connection.

Right now the main window answers a join's questions through MainWindowQuestions. UsePreviousSettings shows a Yes/No message box, but EditWpaSettings and EditWepKeys are empty, with a comment saying the security dialogs are not built yet. Answering "No" therefore changes nothing, and the join runs with the stored settings. The join tests work around this. A helper, StoreStationSettings, opens the SQLite registry directly, points a SettingStore at adapter instance "0007" and writes WEPKey64_0 before the run. The script then answers "yes" and joins Lab-WEP64. That covers key matching but never exercises the path a user takes.

The missing piece is wiring. CWepSettingDlg and CDot1xSettingDlg need a SecurityDialogServices, which the main window does not build today. In ConnectToSelectedNetwork I'll build one config::ApplierContext from the driver, the adapter handle, the store and the radio. The same context goes to JoinSurveyedNetwork, whose call currently builds its own inline. The dialog services take that context plus the supplicant, language, dialog registry, the product's enableWep256 and rc4WepSupport flags, and the supplicant library. MainWindowQuestions holds a reference to these services and runs each dialog modally under dialog_number::Main. Afterwards it sets the active dialog number back to Main, since a modal security dialog probably changes it and the main window's own handling depends on it.

I prefer this to a separate key-entry path inside the join code. The dialogs already know how to apply and store keys through the applier context. Sharing one context means the dialog writes to the same store and driver the join reads from right after. Timers are already killed before the questions, so polling won't run while the dialog is up.

For the tests I'll drop the registry seeding and its two includes, and drive the dialog through the script instead. A helper builds the sequence: click 1203 ("Change"), click a length radio, type digits into one of the key boxes 1044/1046/1048/1050, select that key in 1202 as the transmit key, click 1203 again to apply, and close. I'll add a kLabWep128 row (2) next to kLabWep64.

The main test uses one environment for three runs. The first answers "no" on Lab-WEP64, types a 10-hex-digit key into key 0 with radio 1207, and must connect. The second answers "no" on Lab-WEP128, types a 26-digit key into key 1 with radio 1208, and must connect. Using key 1 checks that the transmit-key choice is honoured and not just slot 0. The third run joins the open Campus network first, then answers "yes" on Lab-WEP128 and must connect. Campus comes first so the driver is not still holding the 128-bit key from the last run. A connection then shows the keys came back from the store the dialog wrote, and lasted across runs.

The lowercase input in the first run also checks that case doesn't matter. A second test answers "no" on Lab-WEP64, types a key differing in the last digit, waits 20 ticks and expects no "Connected" in the status. The dialog must not lead to a connection with a wrong key, exactly as the stored-key case did before. I have no test for the WPA dialog path yet; it is wired the same way, but its behaviour with the supplicant still needs a look.